Two small test programs, one on Wayland with the layer shell and one on X with GLX, each carry their own copy of the same 50 ms frame-pacing loop. A fix or change to that timing has to be made twice, and the copies can drift apart. The programs should share one pacing step.

Each loop starts from a CLOCK_MONOTONIC reading. It adds 50000000 ns to the timespec, carries into tv_sec when tv_nsec reaches 1000000000, and then calls clock_nanosleep with TIMER_ABSTIME. The copies are identical, so I move that step into a shared header, next_tick.h, as SleepToNextTick(&next), and call it from both programs. Because the deadline stays absolute, a slow frame does not push later frames back. The caller still does the first clock_gettime, so the starting point stays where it is today.

In the Wayland program the include goes inside the namespace #define/#undef block. That is harmless only if the header never uses the word "namespace". Putting it after the #undef would be cleaner, so that needs a look. The build has to find the header for both programs. A test should pin down the carry: a tv_nsec just under one second must roll into the next second and leave tv_nsec below 1000000000.